In the test where a detail's designer saves through its master, the nested modal handlers take a generic widget and cast it by hand. Part of that check is an ASSERT, which returns early from the lambda. The test should state directly which dialog it expects at each level, and fail clearly if a different one appears. The inner expectation should also be tied to the master form.

Right now the test registers an OnModal callback that receives a QWidget*. It dynamic_casts that to TDlgNovaSestava and ASSERT_NEs it. Inside, a second OnModal receives another QWidget* and converts it through Designer(). The cast-and-assert is boilerplate. Because ASSERT returns from the lambda rather than from the test, a mismatch would leave the wizard open without clicking ManualBtn. I want to use the typed helper OnModalOf<T> from testing_support. It hands the callback an already-typed pointer, so the lambdas can take TDlgNovaSestava* and TFormSestE* directly.

For the inner designer I also pass master. My guess is that this says which window the modal should come from, so the nested form is known to be the master's detail and not some other top-level. I still need to check what the helper does with that argument and how it reports a type mismatch. The body of the test stays the same: set Description, RecordChange(ckElement), trigger ActionSave, close, then click ManualBtn.